When the focus is in a window's message box and the text there changes, the announcement leaves that text out on the assumption that the screen reader will speak it. Screen readers do not do this, so players hear nothing or only the picture description. The new text should always be spoken in full.

Right now, say and sayWhenActive take a shownIn widget. If that widget has the focus, the Announcer blanks the text and keeps only the detail. The idea was that a reader speaks the focused box's new text by itself. In practice, readers treat a box's own text changes as echo of typing, so setPlainText into a focused info box goes unheard. In the ending window, say passes an empty detail, so the page text is dropped completely. The fix is to remove the shownIn parameter, and pendingShownIn_ with it, and always say the text. A focus-aware switch is not worth keeping, because the premise behind it is wrong.

In this file, the constructor and next() stop passing ui_->info. hanabo and uta change the same way. uta's tick stops checking hasFocus. The empty-text guard in say is merged into one check that runs after the swap. A test should put the focus in the info box, trigger a change, and expect the full "text / picture description" line.